Across the test suites, every parameterised instantiation that names its cases spells out the same small lambda returning the case's `name` field. The copies are identical, easy to get slightly wrong, and a new suite has to copy it again. Some parameter structs have no name and print as raw bytes in failure messages. I want one shared way to name cases that every suite uses, so case names and failure output stay consistent and readable.

Right now each `INSTANTIATE_TEST_SUITE_P` here passes `[](const auto &info) { return std::string(info.param.name); }`. That happens three times in this file, for RaisedFlags, StepCase and StoredCase, and the same lambda is repeated in the LM, PSO, run driver, CLI and UI test files. It works, but the rule is duplicated everywhere. I'll move it into a shared header with a generic `CaseName` in a `testcase` namespace and replace each lambda with that name. Because the UI tests live one directory down, they'll include it as `../casename.h`. I'll keep it a plain named function and not a macro or a new base fixture, since gtest's name-generator parameter already accepts any callable that takes the param info. This only needs an include and two using-declarations per file.

The header will also provide a `PrintTo` for named cases, so gtest prints the case name in failure messages and not a byte dump. That means every file pulls in `using testcase::PrintTo`. Where a parameter struct has no name field, such as Counts, RoundTrip, TotalCase and ItemCase, I'll add a local `PrintTo` overload that prints a few fields. These overloads sit in the same anonymous namespace as the struct, so it's worth checking that lookup still picks the struct-specific one over the generic template. The generated test names must stay exactly as they are now, so filters and reports keep matching. The check is to compare the listed tests before and after.